Binding a decimal or numeric parameter through FreeTDS fails on a prepared INSERT. FreeTDS sends only as many magnitude bytes as the declared precision needs, for example 6 bytes for a decimal(12,3). The server rejects any length other than the server-side sizes. Client-sent decimals of any valid shorter length should be accepted and stored correctly.

Right now lengthAllowed accepts DecimalN and NumericN lengths only when they are 5, 9, 13 or 17. Those are the sizes the server itself produces. decimalValue uses a similar check: it also allows 1 + decimalBytes(t.precision), but it still rejects anything else. A FreeTDS client binding a decimal(12,3) parameter sends a sign byte plus 5 magnitude bytes, 6 in all. That length fails lengthAllowed before decoding begins. The decoder loop doesn't need a fixed width, since it reads the magnitude little-endian from byte 1 up to the end. So the real rule is one sign byte and 1 to 16 bytes of magnitude, which means 2 to 17 total.

I could tie the accepted length to the precision through decimalBytes. But lengthAllowed only gets the type and length, not the precision, and nothing gains from being stricter. The existing check against pow10(38) still rejects values that are too large. A length of 1 (sign only) or over 17 stays an error. I'm adding a comment to decimalValue's check that names lengthAllowed so they stay in step. A test should insert a decimal(12,3) parameter, plus money and smallmoney sent as SQL_DECIMAL, and read them back as text, with a NULL case as well.